The library has no beep dialog logic. Nothing maps a frequency to its note and octave, sets the frequency and duration sliders from the parameters, or plays a test tone. Without these the beep dialog cannot open on the current values or let the user hear the tone before accepting it. This logic is wanted as plain functions that can be tested without a window.

Today this header ends with the position write-back declarations, and nothing covers the beep parameters. The dialog needs several pieces. It needs the note table, as seven rows of twelve whole-hertz values, where row 0 only serves the search. It needs a lookup of the first entry at or above a frequency, kept inside octaves 1 through 6: anything that lands in row 0 becomes octave 1 "c", and anything past the table becomes octave 6 "b". It needs the frequency slider clamped to 50–10000, and the duration slider in hundredths of a second, clamped to 1–500 and rounded to the nearest value. A NaN duration opens at the minimum, and infinities clamp to the ends. Both sliders have tick marks that are not uniform: the first tick is the minimum, and the rest follow at 1000 Hz and 50 hundredths.

I keep all of this free of Qt so it can be unit-tested. The tone goes through the platform's tone output port rather than a direct system call, so a recording stub can capture it. A zero or negative hz or ms plays nothing. Tests should pin down that 440 gives octave 3 "a#", since the table's a is 438. They should also cover the out-of-range cases of noteFrequency, the duration rounding at 0.014 and 0.016, the tick lists, and that only the valid tone reaches the recorder. The implementation file needs to include the ports header.